For some inputs the solver returns a result with no liquid phase even though a solid that is present could dissolve into a liquid that ought to be kept. That result passes every check, so it is reported as the equilibrium. A trace liquid gets emptied early in the first try and never comes back. Such a result should not be accepted as final without a further attempt, and the answer with the lower objective should win. Separately, the result check does not flag a liquid whose composition is outside the model's valid range, and it should.

Right now `SOLVE` runs `MINIMISER` in a do/while loop. It stops at the first try whose `ERRRESULT` is false, or after three tries, sets `nMin` to the try count, and processes whatever the work arrays hold. `CHECK_RESULT` decides what counts as an error. A result without a liquid phase only goes through `ERROR_FORMATION`, which tests against liquids and solids that would form from the gas. Nothing asks whether a solid already present could feed a liquid. So a dry result is "passing" and the loop never tries again.

I think the cause is in the first try. Its unscaled first step can drive a trace liquid to zero, and once that happens the call loop keeps it pinned there. The later tries that a failing result would get might well find the liquid, but a passing dry result never reaches them.

I don't want to change the first step for every problem, and I don't want to always run all three tries. Either would move results and cost that are fine today. Instead I'll add a narrow trigger: after the loop, if there is no error, tries remain, and the problem has liquid variables. The processed work arrays must show no liquid in either the aqueous or the other liquid phase. The error routines must also say a solid present could feed a kept liquid. Only then do I run the next try.

Simply accepting that extra try's result would be wrong, because it might be worse. So I save the whole work state: amounts, coefficients, both bound arrays, `nOpt`, `nCall`, `iFail` and the three objective parts. Then I run the try and save its state too. The diagnostics' stored objective values come from different evaluations with different coefficient histories, so comparing them is not reliable. I'll evaluate the objective at each saved state one right after the other through a value-only entry into the objective code. That needs the objective body pulled out so it can take its own call count instead of bumping `nCall`. The new result is kept only if it has no error, holds a liquid and is strictly lower. Otherwise the dry state goes back with its counters.

Some edge cases. If the loop already ended at three tries, or on an error, nothing extra happens. A tie keeps the dry result. `nCallTotal` still includes the extra try's calls, and `nMin` counts that try whether it is kept or not, which seems honest. The solid-feeds-a-liquid test builds a trial liquid, and that sets the activity model's unsymmetrical-mixing flags. Those flags have to be put back afterwards, which is what the error-routine side handles.

Also, `CHECK_RESULT` should run the liquid-range check. I'll add it to `ERRRESULT`, add the flag to `CheckFlags`, and reset it with the other flags at entry. Then a try whose liquid is out of range fails and can't be kept. I should check how the liquid-range routine treats a result with no liquid.

Tests should cover four things. First, a case where the first try loses a trace liquid next to a feeding solid: it should now end with a liquid and a lower objective. Second, a case with no feeding solid: the try count and result should not change. Third, a case where the extra try is worse: the dry result and its counters should come back exactly. Fourth, a result flagged out of range.